The failure tests for encoder settings carry a redundant case: a negative video bitrate checks the same lower-bound message as a zero bitrate. The shared test helpers also keep options nobody uses. Trim these so the suite stays lean and every remaining case earns its place.

The settings failure table checks the rejection text for several cases: a video bitrate of 0, a bitrate of -20, a bitrate of 1000001, a frame rate of 241, and a destination in a missing directory. The 0 and -20 cases both fall below the same lower bound and expect the same range message apart from the number. Zero is the value right next to the limit of 1, so it is the stronger test. The negative case probably exercises the same comparison and adds nothing. I'd rather drop it than add more in-range neighbours. The table still pins both edges, 0 below the lower limit and 1000001 above the upper one, with the exact message text.

I'm tidying the helpers at the same time. The Footage frame helper takes a pixel kind parameter, but it is probably only ever called with luma, so I'll fix it to luma. Rect's defaulted equality and the pattern level constants look unused too. I still need to check that no other test uses them before removing them, so the build stays green.